The platform test file does not follow the project's formatting convention, while the newer test files do. The header for the code under test should be the first include, followed by the other headers in the usual order. Concatenated string literals, such as those in the short-string tests, should each sit on their own line, and one-line function bodies should be expanded. This keeps the automatic formatter from rewriting the file every time it runs, so real changes stay visible in review.

The file starts with gtest and includes "platform/file_io.h" in the middle of the platform group. The newer test files put the header under test first, then a blank line, then gtest and the system and standard headers, then the project headers. So file_io.h should come first, followed by gtest and sys/stat.h as one group, then filesystem, then cp1252, io_error, paths and short_string. The file's other tests probably also exercise cp1252 and short_string, but file_io is the natural primary header here. Reordering should not change behaviour, because each header should be self-contained. Putting file_io.h first actually checks that it compiles without gtest in front of it, so a compile is worth running.

The rest of the work is what the formatter produces. It splits adjacent string literals like "\x03" "abc\0\0" onto separate lines. That split matters because the literal must stay as two tokens: if it were merged, the escape sequences could read on into the following characters. Keeping the literals apart and keeping the explicit lengths 6, 6 and 3 preserves the embedded zero bytes exactly. The one-line body of CrashBeforeRename gets expanded. None of this should change any test's meaning, so the tests need no edits, only a rebuild and a run confirming they still pass.